The sequence tester exercises plain execution, wide calls, catalog calls and value conversions. It cannot yet generate sequences around statements with parameters, so prepared statements, parameter bindings, data at execution, parameter arrays and their status and processed counts are never compared between targets. That is where drivers tend to disagree, for example in what they write to the status array and the processed count while data is still being asked for. Users should be able to choose a "params" alphabet that mixes these calls into generated sequences.

Today the header declares the call kinds in Kind, ending with the conversions alphabet's exec_conv and get_pieces. Alphabet has core, wide and convert, and unknown names fall back to core. Nothing describes a prepared statement with markers, so a run cannot prepare, bind parameters, feed pieces with SQLParamData and SQLPutData, or set SQL_ATTR_PARAMSET_SIZE.

I want a fourth alphabet, params, and a set of p_ kinds appended before count_: prepare, bind, execute, execute with the data-at-execution loop, the lone SQLParamData and SQLPutData, SQLNumParams, SQLDescribeParam, the paramset setting, and SQLMoreResults. Each comment records how the operands a, b and c are read. The header also gains accessors for the generator and runner. params_queries, params_query_markers and params_query_cols give each statement's marker count and result columns. A ParamBinding table holds the C type, SQL type, column size, digits and buffer length. There are name functions for SQL types and for indicator kinds.

I could reuse the existing exec_param kind, but it cannot model a prepare with a later execute, arrays, or piecewise data. A separate alphabet keeps the core frequencies as they are. The kind-names table in another file must grow to match, and its static_assert on Kind::count_ catches any mismatch. alphabet_of and alphabet_name need the new name, and the runner needs a dispatch case for every p_ kind. Out-of-range query indices should give zero markers and zero columns. Tests should pin down the status array and processed count during data at execution, where the targets differ.